The long one-line enum TBrushStyle goes past the project's line-length limit, and so do some neighbouring declarations elsewhere. The formatter would rewrap them on its next run, creating noise in unrelated diffs. Bring these declarations in line with the formatting style, with no change in behaviour.

Today TBrushStyle is written as a single long line listing bsSolid through bsDiagCross. It is probably wider than the column limit that the formatter applies, while the shorter TPenStyle on the next line fits. The clean fix is to write the output the formatter itself would produce: one enumerator per line inside the braces, keeping the uint8_t underlying type and the exact order, so every value keeps its number. I don't want to shorten names or split the enum another way, because these identifiers mirror a familiar API and are referenced elsewhere. TPenStyle stays on one line.

The same pass touches other files. TMsgDlgBtn gets the same one-per-line layout, and the TBrush::StaticClass builder chain is realigned under its initializer. No test should need to change. A normal build, plus whatever enum or RTTI checks already exist for BrushStyleEnum, should confirm that values and names are unchanged.